Screen reader users who open the search dialog hear no name for the box showing what was searched for, or for the results list. The two controls are announced only by type. Each should carry a spoken name so the dialog can be used without sight.

In frmSearch's constructor, txtSearch is a read-only QLineEdit that only echoes the searched term. lstSearch is a QListView driven by SearchResultModel with a WholeLines delegate. Neither has a label widget tied to it, and neither sets an accessible name, so assistive tools have nothing to read beyond "edit" or "list". The fix is to call setAccessibleName on each: "Searched for" on the read-only box, because it reports a past search rather than taking input, and "Search results" on the list. I am not adding a visible QLabel, because that would change the laid-out geometry set through Place.

The other forms are getting matching names. Their editable txtSearch boxes are called "Search text", and frmResult's txtEntry is called "Item number". That is why this read-only box gets different wording. A test should open frmSearch and assert that accessibleName() returns these exact strings for both widgets.